The editor's window tests each carry their own copy of the same scaffolding: the fixture that hooks the uncaught-error handler, fixes the screen geometry, turns off CUPS and printing cancellation, opens the main window on the labels page, and the helpers that place a label, press it, send a key to the focused control and drag with the mouse. The document-modified tests are one such copy, and the copies already drift apart in what they restore afterwards. I want these tests to use one shared setup so fixes land in one place, while every test keeps checking what it checks today.

Today the `DocumentModified` fixture derives straight from `::testing::Test`. Its constructor installs an uncaught handler that collects text into `uncaught`, overrides the screen geometry to 1920 by 527 and clears `cancelPrinting`. Its destructor resets the window and undoes those hooks. It owns a `ScriptedPrompter`, a `QTemporaryDir`, a `NoCupsEnvironment`, the window and its `ui`. It defines `openWindow`, `place`, `pressLabel`, `key` and `handle`, plus the file-level `sendMouse` and `drag`. Only `save` is really about this file: it queues a file name for the prompter and triggers `Guardar1`.

The `SheetEditing` and `LabelClipboard` fixtures repeat nearly all of this, and the copies already differ. Those two restore `uiSpanish` from a saved value, and `SheetEditing` also clears the modal runner. `DocumentModified` does neither, so a test here that switched language would leak it into later tests. The `place` helpers differ too. One clicks the New Label button and then picks from the popup menu, and the others trigger the action directly. The drag helper takes a step count in one file and not in the other. This drift is why I want a single copy.

My plan is one base fixture, `WindowTest`, in `tests/windowtest.h`. It owns the prompter, temp folder, no-CUPS guard, window, `ui` and `uncaught`, and sets and restores every hook the fullest of the copies handles. Placing and pressing a label need nothing from the fixture beyond the window, so I make them free functions, `placeLabel(window, kind, at)` and `pressLabel(label)`. That is why the step lambdas and `copyLabel`, which only hold a `DocumentModified&`, can call them without going through `t`. `key` stays a member, since `copyLabel` calls `t.key`, and so does `openWindow`. I could have kept a thin `place` member in each fixture that forwards to the shared code. That would leave three names for one action, so I call the free function directly.

After the move, `DocumentModified` holds only `save`, which still reads `prompt` and `folder` from the base. The `EveryCommandThatChangesALabelMarksIt` loop calls `openWindow()` once per row, so the shared `openWindow` has to reset any earlier window before making a new one, as the local version did. The loop also asserts that the placed label is not null. The shared `placeLabel` therefore has to keep returning null when the click adds no label, or that assertion stops catching failed placements. I need to check which of the two place styles it uses. If it goes through the popup menu, the clicked point and timing differ from the direct trigger used here now, and I want to confirm the "placing a label" row still ends with two labels.

Besides this file, `SheetEditing` and `LabelClipboard` switch to the base and drop their members. `LabelClipboard` keeps a `SetUp` that just calls `openWindow`, and its `press` calls become `pressLabel`. Once the local helpers are gone, the includes for guard, screen, printstate, scripted prompter, testutil, resize handles, `QMouseEvent` and `QTemporaryDir` should no longer be needed here, and the new header replaces them. `handle` and `drag` disappear from this file. If other tests still use them, they belong in the shared header.

No new test is needed: the suites in the three files are the check. Every row of the modification table should still open its window, place its label, save and report the same outcome. The clipboard and sheet-editing suites should pass unchanged. `uncaught` should stay empty where those tests expect it to.